The control's RunWebScriptFunc does nothing today: it always returns false, so a report cannot call a function of the script on the page that hosts it. It should call the named page function with the comma-separated arguments. On failure it should return false and tell the user why. Pages rely on this to react to the report.

Right now RunWebScriptFunc is a stub that returns false, and the container's ClientSite interface has no way to call a page function. All it offers is runPageScript, which runs code and throws away its result. So the first piece is a new virtual on ClientSite. It takes a function name and the arguments as a QStringList. The default does nothing and reports that there is no page script, so existing sites keep working. It returns a small result type rather than a bool, because the caller needs to tell three things apart: no page script at all, a failure that may come with error text, and success with a result. That split decides which message the user sees.

On the control side, I split the parameter on commas and stop at the first empty piece, so "a,,b" passes only "a" and ",a" passes nothing. Pieces are not trimmed. Failures show a box; an empty error text falls back to a fixed message. I hold the site across the call and guard `this` with a QPointer, since the page may close the control while its function runs. Tests should pin the argument splitting and each failure message.